The JPEG loader ignores the return value of jpeg_read_scanlines. If the decoder ever hands back no row, the loop still packs a stale row buffer, or it steps nextRow below zero and writes outside the pixel block. It should fail cleanly, with a reason, instead of producing a corrupt image.

Right now LoadJpegImage loops while cinfo.output_scanline < height. It calls jpeg_read_scanlines for one row and then packs row[0] into block at nextRow * width, starting from height - 1 and counting down. Nothing checks that a row actually arrived. libjpeg returns zero rows only when the data source suspends, and ours probably never does, but if it did the loop would repack the previous contents and decrement nextRow past the bottom. Then size_t(nextRow) wraps and dest points far outside block.

The loader already has an error path through jerr, so I'll reuse it rather than adding a separate return route. When the call returns anything but 1, or nextRow is negative, I write "the decoder stopped delivering rows" into jerr.reason, print it to stderr with the path, and longjmp to the existing handler. That way cleanup and the pstrReason reporting stay shared. A test would feed a stalling source and expect a failure with that reason and no writes outside the block.